Each user command on the document decides on its own, ad hoc, when its changes must be on the disk before it reports success. Save and Pack-and-Reindex each do this their own way, and Pack All needs the same treatment. I want one clear rule for when a user command is done: its writes are durable before the command says it succeeded, and a failure is reported when they are not.

Today OnFileSave reopens the tables and then calls MakeDurable, and it reports kWriteFailed if that fails. PackAndReindex runs its steps and then folds MakeDurable into ok before it shows kReindexFailed. Each command reaches the disk through a bare call placed at its end. Nothing marks where the command began, so the durability unit cannot tell what belongs to this command. Its header is being reworded to say that when a command is done is the document's to decide, through that unit. So I want a command object that each command creates on entry and finishes explicitly. The done point then belongs to the command's scope and is not a free call. I will build it with *this at the top of OnFileSave, PackAndReindex and PackAll, and replace MakeDurable with command.Done().

I keep Done() explicit rather than implying it from the destructor. Early exits must not count as done. One example is the ReopenTables failure in OnFileSave, which returns before Done. What the command object does on destruction without Done still needs a look. I also need to check where PackAll now reaches its done point, and whether OnPackAndReindex or other callers create nested commands. A test should check that a failed sync makes Save report kWriteFailed and makes PackAndReindex return false with the failure shown.